The frame line reader is slower than it should be on large logs. Nearly every line fits inside one read chunk, yet each line still goes through the piece-by-piece path, which builds a fresh string per frame and copies the line's head in bits. I want lines that lie wholly in a chunk read straight from the buffer. What callers receive must not change: a frame line's text before its marker and every other line's beginning, each cut to the first 256 bytes, in log order, also when a line straddles a chunk boundary.

Today `Next` declares `pending` as a local `std::string` on every call, so each frame costs at least one allocation, and hands it over with `line.text = std::move(pending)`. The head of the line is gathered into `head_` piece by piece, up to `kLineHeadLength`, while the loop looks for the marker and the line end. That general path has to stay, because a line can begin in one chunk and end in the next. But most lines start and end inside the chunk already in `buffer_`, and for them all this piecewise bookkeeping is wasted.

My plan is a direct branch taken when a line end lies in the current chunk and none of the line has been consumed yet (`lineLength == 0`). It looks for `kFrameMarker` in a string_view over the chunk, advances `pos_` past the CR or LF, sets `skipLineFeed_` and `completeBytes_` the same way the existing line-end code does, and then either calls `OtherLine` with at most `kLineHeadLength` bytes or fills `line` directly, cutting the text at `maxFrameText_` and setting `truncated`. Other lines go on through the old path. There I keep `pending` in a member and swap it into `line.text`, so its capacity is reused and it is not reallocated for every frame. Rewriting the whole loop around string_views would be a larger change, and it would still need the carry-over buffer for lines that straddle chunks.

The risk is that the two paths end up disagreeing about the head. The fast path computes it as `min(markerPos, kLineHeadLength)`, while the slow path accumulates it. So the test should pin down heads for short lines, a head longer than 256 bytes, a head of exactly 256 bytes, and the same two long cases where the line starts just before a chunk boundary. That boundary is probably 64 KiB, and the test should check that against the reader. It should also cover a marker at the very start of a line, which gives an empty head, and CRLF endings. Collecting frame heads and other-line heads in one ordered list also checks that the listener fires in log order.